For large arguments, arccotg/arccot loses almost all of its significant digits, so 1/arccotg(1E18) does not come back as 1E18. Its value should keep full precision for every argument, from 0 to pi, in radians, degrees and grads.

Right now the Arccot/Arccotg case computes Pi / 2 - std::atan(x). For a large x, atan(x) sits right next to pi/2, so the subtraction cancels. Only rounding noise is left, where the true value is close to 1/x. Near zero the formula is fine, but the whole range has to hold up. I would rather compute atan(1/x) directly, since that keeps the digits for a large |x|. To stay on the 0..pi branch, I add Pi for a negative x. I handle x == 0 separately and return Pi/2, because 1/x is undefined there. I put this in a small ArcCotangent helper, so the comment explaining why it avoids the obvious formula has a home. The result still goes through FromRadians for the angle unit.

Tests should check that 1/arccotg(1E18) in radians gives 1E18, and that arccotg(0) in grads gives 100. They should check that arccotg(-1) in degrees gives 135. A randomized sweep over signs, magnitudes and the three units should compare against atan2(1, x) to within half a unit of the 18th digit.